Two test suites, the terminal password test for quillpost-send and the window's password prompt test, each build the same aiosmtpd setup by hand. Each creates test certificates, then starts the server with the loopback certificate and key, with STARTTLS required and one login, and then tears both down again in the right order. The copies have to be kept in step, and any further suite that needs a submission server with a login would add another. I want one shared way to get such a server with its certificates, so the suites say only which login they need.

Today both suites hold two static members, a TTestCertificates and an AiosmtpdServer. SetUpTestSuite makes the certificates first. It then starts the server with an argument vector naming the loopback CertFile and KeyFile, "--require-starttls", and "--auth" with "ann:" plus the right password. TearDownTestSuite resets the server before the certificates. The tests then use *Certs for TTrustedCa and Server->Port(), Count() and Message() for the profile, the expected question and the assertions. The two suites repeat the same block word for word apart from their class names.

The need is to remove that duplication. The certificates and the server belong together: the server is useless without the certificate files, and the trust a test sets up must be for the same certificates the server presents. So I want one object that owns both. It takes only the login string, since that is the one thing the two suites pass differently in principle. I'll call it TSubmissionServer, in its own header. It has a public Certs member and a public Server member. Member order inside it should give the same lifetime the hand-written teardown gave: Certs declared before Server, so the server is destroyed first and the certificate files outlive it. I'll check that when I write the header.

I could instead have written a base fixture class that both suites derive from. PasswordPromptTest already derives from AppTest, though, and the terminal test derives straight from ::testing::Test, so a shared base would fight the existing hierarchy. A small value type that each fixture holds as a static unique_ptr fits both without touching inheritance. Suite setup and teardown then shrink to one line each: make the TSubmissionServer with "ann:" plus Right, and reset it.

What else changes follows mechanically. The includes of AiosmtpdServer.h and TestCertificates.h give way to SubmissionServer.h in both files. The static member definitions outside the classes shrink to one each. TTrustedCa is now built from Login->Certs. Every Server-> becomes Login->Server. (for Port, Count and Message), including in Profile(), Question(), Host() and Sent(). Those still have to build the same host string, "127.0.0.1:" plus the port, because the question text and the keyring key depend on it. The AiosmtpdServer header also has a stray trailing blank line after its closing brace, which I'll drop while I'm there.

Edge cases: the arguments TSubmissionServer passes must stay exactly as before. That means the loopback certificate and key, STARTTLS required, and the auth pair as given. Otherwise the refused-password test would stop seeing "quillpost-send: 535", and the plain-STARTTLS profiles would stop connecting. If another suite somewhere builds the same server by hand, it probably could use the new type too, but that needs a look rather than an assumption.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what pin it down. A correct password still sends one message to bob@example.org. A wrong one ends in 535 with the count unchanged and nothing echoed. A password command suppresses the question. The window suite still counts Sent() against Before. If all of those pass unchanged, the shared server behaves as the hand-built one did.